A solid's primitive description can carry a turn or a scaling, which ISelectionSet.Rotate and Scale apply. Today building a shape ignores that, and moving such a solid only translates its raw shape. Solids that were rotated or scaled should rebuild and move correctly, keeping their face and edge handles.

Right now the primitive builder applies only the optional "move" translation before it returns the shape. A "transform" entry, a 3 x 4 matrix written row by row, is ignored, so a rebuilt solid loses its rotation and scale. The shape has to go through transformedByDescription after the move, because the description's matrix is probably meant to act on the already placed shape. moveSolid has a similar gap. For any solid with a shape it builds a gp_Trsf translation, moves the shape and measures it again.

For a primitive that has a transform, I want moveSolid to go through transformSolid with a Similarity whose only part changed from its default is the shift. Then the primitive's record is updated in the same way as for Rotate and Scale, and the handles stay. I don't want to add to "move" directly, since "move" probably applies before the turn. Solids without a transform keep the plain translation path. A test should rotate or scale a solid, move it, rebuild it, and check both geometry and handles.